Reading an .xls workbook gives wrong dates where an .xlsx holding the same numbers gives the right ones. Dates from the year 2200 on come out shifted, because the .xls reader treats century years such as 2200 as leap years. Day 60 from 1900 is Excel's nonexistent 29 February 1900, yet it reads as a date. A date cell should read the same from either kind of workbook, counted from its number as Excel counts days, and in both the 1900 and 1904 systems. A number that names no day should read as the number itself, as gnumeric shows it.

In the .xls reader, `XlsWorkbook::cell` takes freexl's own date text for a cell of date, datetime or time type. It falls back to the cell's number only when that number appears in `numbers`. The comment says those are the cases past the last day or of "some other day". So for every other date, freexl's calendar decides the text. The test serials show where that calendar goes wrong: 109,575 should be 2200-01-01, and 182,622 should be 2399-12-31, crossing 2200 and 2300, which are not leap years. The .xlsx path already builds the text from the number with `serialText`. That function counts from 30 December 1899 for days past 60 and from 31 December 1899 for days below it. I will write that test as `days > 60`. For whole days it is the same as the present `>= 61`, and it reads as "past Excel's 29 February 1900".

I could keep patching individual bad days into `numbers`, but that chases freexl's calendar case by case. Instead, whenever the cell's number is known, the cell reads from it, exactly as an .xlsx cell does. `NumberKind` comes from the freexl cell type. To do this, `cell` needs `m_from1904`, so it becomes a const member, and the row source calls it through `m_book`. Whether `readXlsCells` already records the number for every date cell, and not only for odd ones, still needs a look. Without that, ordinary dates would keep freexl's text.

What names no day also widens. Beyond 9999-12-31, day 60 from 1900 now counts too, since it has no calendar day. Day 60 in the 1904 system is an ordinary day, 1904-03-01. So `beyondLastDay` becomes `namesNoDay`, and its callers, the header comment and the .xlsx path all need updating. The tests need serial workbooks saved by LibreOffice and by gnumeric, in both formats and both date systems. They should pin down days 1, 59, 60 and 61, the century crossings, the last day and the day after it, and a fractional 18:00 time. LibreOffice's own display of days before March 1900 differs, but every file should read the same.